When the message pane of the status bar shows a long prompt, such as a menu item's description, it takes width away from the panes beside it instead of being cut off itself. At display scale 2, a menu's prompt cut the list pane so that "変換済みデータ" no longer showed in full. The panes to the right should always stay as wide as their text, however narrow the window or long the prompt. The message is the part that should give way, and a test should guard this.

In `CStatusBar::SetIndicators`, pane 0 is a stretching QLabel with no minimum width of its own. A long message therefore probably makes it ask the layout for its full text width, and the permanent panes get squeezed when the window is narrow. The other panes get a fixed minimum width measured from `AfxLoadString` of their ID plus 8. That value reflects the string loaded at setup, not whatever text the pane is given later. For a pane like the list pane, whose later text can be wider, the pane can end up narrower than what it shows. The non-keyboard panes also get 4-pixel side margins, which eat into that fixed width.

My plan has two parts. First, I give the message label a minimum width of 1 so it yields and its text is cut off. Second, I stop fixing a width for the non-keyboard panes and keep only their margins. Their size then follows the text they actually hold. The keyboard indicators keep the measured minimum, because they should stay as wide when unlit as when lit. Keeping one fixed width for every pane and just making it larger would still go stale whenever the text changes, so I rule that out.

The test starts the app and finds the QLabel whose text matches `GetPaneText(1)`. It then sets a long prompt and resizes the window to 420 wide. After processing events, it checks that the pane's `contentsRect` width is at least the `horizontalAdvance` of its text. It prints the window width if the check fails. Afterwards it clears the message and restores the old size so later tests are not affected.